The trend chart's state is scattered. The 300-slot reading buffer, its 16-bit fill count, and the running minimum and maximum with their restart flag all sit as separate fields on the main window. Every chart drawing call has to be handed the buffer and the count one by one, and advancing the trend changes a bare counter passed by reference. Callers, tests and benchmarks can easily let the buffer, the count and the extremes drift apart. I want the trend kept as one self-contained object that the drawing calls take whole. Drawing and wrap-around behaviour must stay exactly as it is today.

Right now redrawTrend and drawNewestSegment take a TrendBuffer plus a qint16 count, and advanceTrend increments that count through a reference. When the count reaches kTrendSlots, advanceTrend repaints the background and resets the count to 0. Writing the value into the buffer is up to the caller, and so is keeping runMin/runMax and the minMaxRestart flag in step, which WindowFields holds next to trendBuffer and trendCount. Nothing ties these together, so every caller reimplements the store step.

I'll give the trend a small class in the chart namespace. It owns the values, the count and the extremes, with store(value) and advance(). store writes into the current slot only when the count is at least 0 and below kTrendSlots, so a bad count can't index out of bounds. It also updates lowest and highest, seeding both from the value when a restart is pending. advance increments the count and returns false when it reaches kTrendSlots, resetting to 0. advanceTrend then only has to paint the background when advance returns false, which keeps the order the test relies on: the 300th segment is drawn first, then the wipe. The drawing functions read count() and values() and otherwise keep their guards and loops. I'm not making advance repaint by itself, because the class shouldn't know about surfaces. The benchmark also needs a restart() to drop back to zero without a wipe.

Other places need to change along with this. WindowFields swaps trendBuffer, trendCount, runMin, runMax and minMaxRestart for a single chart::Trend. ChartHandlers passes the trend. The tests and benchmarks build a Trend and call store, draw, then advance. Whatever code read runMin/runMax or set minMaxRestart probably has to move to the new accessors, and that still needs a look. The existing test should still pin down that 299 appends give 298 lines and no clear, that the 300th gives a line then a clear with the count back at 0, and that after the wipe the first append draws nothing and the next draws exactly one segment.